The start-up work done ahead of the main window (fontconfig set-up, catalogue build, settings read, font preparation) is scattered between main() and the main window's header and source. It should live in one place with a small interface, so that main() and the window stay readable and the threading is easier to reason about.

At present the main window's header declares TStartFonts, StartFonts, PrepareFonts and BuildCatalogueAhead, and the window's source defines them, which pulls QFontDatabase and catalogue-sorting details into the window. main() then hand-builds the orchestration: a latch, a promise and future for whether this start is the primary one, a packaged_task for the settings, a jthread at idle priority that sets up fontconfig, builds the catalogue and reads settings, and a second jthread that waits on the latch and prepares fonts. That ordering is subtle. The promise is declared after the thread so that an early return drops it before the join, and the catalogue is deleted on failure so the window can build it again and show the error. I want all of this owned by one object in its own header. main() would only create it before the application object and tell it whether this start runs.

I am moving the declarations out of this header and the definitions out of the window's source. The window's source and the two other files that use these now include the new header. The lifetime rules have to survive the move. A second instance must still read and write nothing, and must still exit without blocking on a thread that waits for the answer. A catalogue that fails to build must still leave Categories null. Fonts must still be prepared only after fontconfig is set up. Tests should pin down four things: the second instance exits quickly, the built catalogue follows the default sort order, a failed build falls back to the window's own build, and the settings come back from the thread when the start is primary.